On a large story, the checker uses far more memory than it needs. The story map holds a separate string for every section header, answer, /if: block and given item. The per-section outcome table has an entry for every section, even though few sections ever have paths that ask nothing. Memory should stay close to what the results actually hold, with identical output.

Today every map entry is built as StoryMap::Target with its own std::string copy of the text. That means one heap allocation per answer, block, item and section, and the vectors grow by repeated pushes. Outcomes are held as a vector of vectors resized to sections_.size(). Most of those inner vectors stay empty, and CheckLoops walks all of them. I am moving the map to a single shared text buffer through out_->map.Add(file, line, text), so each entry stores where its text sits instead of owning a copy. FindSections already scans every script line, so it can count answers, blocks, items and the answers' bytes and reserve all of it up front. It can count location, dialog and battle changes to size links_ the same way.

outcomes_ becomes an unordered_map keyed by section index. That is why CheckPlayedSection now indexes it with the int s directly, and why Run no longer resizes it. The catch is iteration order. CheckLoops must collect the keys and sort them so that its report stays in file order rather than hash order. It must also skip sections with no entry. A test should compare map contents and loop reports on a story with several silent loops against the current output.